A finalize that has nothing to write still reports success as if the store had been written back, and for the flash-store path it even prints a backup name. It should end the way other no-op writes do, as "already up to date" with the reason. The reason must not repeat that phrase.

Right now runFinalize checks only that the finalize action returned Done. It then records psf->latestBackup() and says "store written back", even when nothing was changed. The Pacer30 path works out its own "changed" flag from profileChanged() or dataChanged() before finalizing and prints "nothing changed; nothing written". It still returns as a plain Done. Writes already go through finishWrite and upToDate. I want finalize to use the same outcome. runAction already records m_lastActionUnchanged and m_lastActionReason, so both finalize paths can check those right after a Done and return upToDate(m_lastActionReason). That is better than each family guessing from its own flags.

One thing to handle: the families' reasons already begin with "already up to date: ". upToDate adds that same prefix to m_errorText and a longer one, "already up to date, nothing to do: ", to the printed line, so the text would say it twice. I am changing upToDate to take its argument by value and remove a leading copy of the prefix. The header declaration needs the same change. Tests should check that an unchanged finalize gives the up-to-date code and a single prefix. They should also check that no backup is recorded for it.